The GUID helpers are awkward to use. Parsing text into a GUID uses one name for two things: a form that reports failure through a bool and an out-parameter, and a form that returns the value directly. Callers can't tell from the call which one they get or how it fails. Code that needs the raw 16 bytes reaches into the GUID's internal array, which ties every packet encoder, decoder and test to that layout. I want a clearly named, value-returning parse that fails loudly on bad text, plus plain byte access through the GUID itself. Existing packet encodings must stay byte-for-byte identical.

Today the packet tests and the packet code build GUIDs with a single-argument `TextToGuid` that returns a `TGuid`. Alongside it sits `bool TextToGuid(std::string_view, TGuid&)`, which reports failure through its return value. Every place that needs the raw bytes goes through the public member: `ClassGUID().bytes.data()` when writing the header and class reference, `std::get<vGuid>(v).bytes.data()` in `SaveFields` and `LoadValue`, `stored.bytes.data()` in `LoadAny`, and `guid.bytes[k]` in the fill helper. The packet header also pulls in `Guid.h` directly.

The underlying problem is naming and encapsulation. Two overloads with the same name behave differently on bad input, and a reader has to count arguments to know whether an error is returned or raised. Exposing `bytes` means any change to how `TGuid` stores its data touches every encoder and decoder. I'll add `GuidFromText`, which wraps the bool form and calls `Raise` with "Invalid GUID text: %s" when parsing fails. I'll also give `TGuid` a `Bytes()` accessor and an `IsNull()` member that defers to `IsNullGuid`.

One option the code suggests is to keep the value-returning `TextToGuid` and rename the bool form instead, for example to a "Try" name. I prefer leaving the bool form alone, because it is the established checking interface and probably has callers elsewhere. The throwing form then gets a name that says "produce a GUID from text". `TPacketClass`'s constructor switches to `GuidFromText`, so a malformed class GUID in a spec still fails loudly at registration rather than silently producing a null GUID.

`Bytes()` needs both const and non-const overloads. It is read from `ClassGUID()` in the save paths, which are const, and written into by `memcpy` and `reader.Read` when loading. The test indexes it as `Bytes()[15]` and compares against `0xAB`, so it should return a pointer to unsigned bytes, as the old array did. The packet header's include of `Guid.h` moves to `EnvUtils.h`, which presumably now carries the GUID declarations. I should check that nothing else depends on the old header path. Every use of `.bytes` and of the one-argument `TextToGuid` across the project has to be migrated: packet code, the service, product-info and fill tests, and this encoding test file. One `EXPECT_EQ` gets reflowed along the way.

The tests that matter are the existing byte-level ones. The 48-byte stop-job packet hex, the all-types packet header carrying the class GUID, and the context test comparing the intro's GUID bytes all prove `Bytes()` exposes the same 16 bytes in the same order. The product-info test reads the last byte back through `Bytes()[15]`. Two further checks are worth adding: one that passes malformed text to `GuidFromText` and expects an exception, and one that `IsNull()` agrees with `IsNullGuid` on a default-constructed GUID.